When a store file, a signature file or the crash log cannot be created, the failure is silent: the save just returns 0 and nobody knows why. Each site also opens its file by hand, with slightly different flags. I want file creation in these places to go through the platform layer and to say once on the console when it fails, without flooding the console on every save, and without printing from the fatal-signal crash-log path.

Right now StoreVia, MF_WriteFileNow and GenLogFile each call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and the signature writer also adds O_NONBLOCK. If open fails, each one returns quietly. I want a single platform routine for creating files, taking the path, the mode and a pointer to a "said" flag, so the failure can be reported once per call site and then kept quiet. A static bool at each site fits: StoreVia runs on every save, so without the flag a broken directory would print one line per save. StoreVia takes save_lock before the create, so its flag is touched under the lock. MF_WriteFileNow takes no lock in the lines I can see, which is probably tolerable for a one-shot console message, but it is worth a look. GenLogFile runs from the fatal-signal handler, where only async-signal-safe calls are allowed, so it passes nullptr to mean "never print".

The helper must keep O_CLOEXEC and truncation. Since GenLogFile will use it, its quiet path must make only async-signal-safe calls. I also need to check whether dropping O_NONBLOCK on the .sig file matters. The fchmod calls after the create stay in place. A test should make creation fail and check three things: repeated saves give exactly one console line, the function still returns 0, and the crash-log path prints nothing.